Converting UTF-8 text into UTF-16 (little or big endian) always goes through the general character converter, even though most of this text is ordinary well-formed UTF-8 with a single correct answer. That costs time on one of the most common conversions. I want well-formed UTF-8 into UTF-16 to be handled without the converter. The results must stay identical to what the converter gives: the same bytes, produced count, truncation flag, return code and diagnostics, at every target size and in every conversion mode. Anything that is not well-formed must still reach the converter unchanged.

At present every UTF-8 source headed for UTF-16 goes to the converter, which probably feeds it chunk by chunk through the existing UTF-16 feed. For plain text that is pure overhead, because decoding well-formed UTF-8 is mechanical. The converter earns its keep only where it has to make a choice: malformed bytes, overlong forms, encoded surrogates, values past U+10FFFF, sequences cut at the end, and U+FEFF, which a converter may treat as a byte order mark.

So I pre-scan the source. The scan returns zero the moment it meets anything a converter might handle in its own way. Otherwise it returns the number of UTF-16 units. A non-zero count lets me decode straight into the target; zero sends the text down the old path untouched. I could instead decode everything myself and imitate substitution, reporting and failure, but then I would be reproducing the converter's exact substitution characters and diagnostics in each mode. Handing those cases back costs nothing on the texts that matter and leaves their behaviour exactly as it is now. The scan also rejects U+FEFF wherever it appears, not just at the start, because I don't want to guess where a converter decides it is a byte order mark. ASCII runs are skipped eight bytes at a time using the existing run copier, and little-endian output widens ASCII without decoding.

The delicate part is a target that is too small. The direct path has to cut at the same place the converter does, never splitting a surrogate pair, and report the same produced count and truncation flag. It must also write nothing past the given size. The surrogate pair for a four-byte sequence is the obvious case where a one-unit gap at the end of the target could go wrong.

For the test, I need the converter's answer as the reference for the same input. A negative code page number routes the text to the converter, so I run each case once with the negated UTF-8 code page and once with the plain one and compare. The texts cover ASCII, mixed Latin, the first and last code point of each sequence length, the code points on either side of the surrogate range, CJK plus an emoji, U+FEFF at the start and in the middle, and a spread of ill-formed inputs. These include stray continuation bytes, C0/C1 overlongs, E0 and F0 overlongs, encoded surrogates, F4 90 and F5 beyond range, FE/FF, truncated two-, three- and four-byte sequences, and continuation bytes replaced by an ASCII byte.

Each text is tried in all three modes (substitute, report, fail), into both UTF-16LE and UTF-16BE, at every target size from 0 to four times the length plus four. The output buffer has eight extra bytes filled with 0xEE, so any write past the size shows up when the buffers are compared. Return code and diagnostic count must always match. Produced count, truncation flag and output bytes are compared whenever the return code is zero.